The engine check's helper processes can outlive the program. If the program is killed by a signal or dies before the check finishes, the spawned WebKitWebProcess or WebKitNetworkProcess keeps running with no parent. The check also always looks for the helpers in the folder fixed at build time, even when the WebKit library actually loaded sits elsewhere. Helpers should end whenever the program ends, and the check should find them next to the loaded engine.

Today EngineProbe::Spawn builds a GSubprocessLauncher with stdout and stderr silenced, hands over the ipc and pid descriptors, and starts the helper. Nothing ties the child's lifetime to ours. A normal teardown can end the helper, and an existing test expects a helper that never reports to be ended with the probe. But a SIGKILL, or a crash, skips every destructor. I want the kernel to do it instead, so I set PR_SET_PDEATHSIG to SIGKILL in a child-setup callback that runs between fork and exec. There is a race: the parent may already be gone before prctl runs, and then the death signal never fires. I pass our pid through as gpointer data, compare it with getppid() after prctl, and _exit(127) on a mismatch. The pid has to be captured in the parent, because by the time the callback runs getpid() returns the child's own pid.

For the folder, the loaded libwebkit's real path is known from dladdr. I add HelperFolderFor, which returns "webkit2gtk-4.1" beside the library, following the Debian layout. It falls back to the build-time folder when the path is empty, not absolute, or has no slash. The caller also falls back if WebKitWebProcess is missing there. A test should pin the edge cases: a library at the root, bare names, relative paths and the empty string.

Elsewhere, SIGHUP, SIGINT and SIGTERM get routed through the event loop and re-raised with the default action. That part is outside this file, and it still needs a look.